The journal records each programming run with an ISO 8601 local time stamp, but nothing can turn that stamp back into a moment. Reading old journal rows into the register needs this, in order to filter by time and fingerprint records. It should accept "Z" and should reject any malformed text.

Today the header only writes time: localTime, isoTimeStamp with its "+hh:mm" offset, and fileTimeStamp. The new register code reads journal rows back through recordFromJournal and needs the moment a stamp names, so I am declaring parseIsoTimeStamp in the header next to isoTimeStamp. It takes a string_view and returns an optional WallTime, so callers can drop a bad row instead of guessing. The declaration needs the optional and string_view includes. The inverse of strftime would be strptime, but it is not portable and it ignores the offset. Instead I scan the fields with sscanf, check the consumed length, and let chrono's year_month_day validate the date.

For edge cases, the offset sign has to be applied the right way round. A "-05:00" stamp adds the offset to reach UTC and a "+" stamp subtracts it. A leap second of 60 is accepted. Trailing text after "Z", a missing zone, or an impossible date such as February 30 gives nothing, but trailing text after a "+hh:mm" offset is still accepted. Tests should round-trip isoTimeStamp output, cover "Z", cover negative offsets, and reject malformed input.